The benchmarks that time the item description panel no longer compile. Screen handlers and helpers such as showItemDescription now take a narrower per-call context instead of the whole Game. The benchmarks need updating so they still build and measure the same work.

The two benchmarks, BM_ShowItemDescription and BM_ShowGemDescription, call showItemDescription with b.game directly. That function, along with pressItem, bagEvent and the screen handlers, now takes a Context& instead of a Game&. The handlers return Requests rather than calling into Game. So passing the Game no longer matches the signature. I build a Context from b.game once, before the timing loop, and pass it in. Building it inside the loop would add its construction cost to every iteration and change what the benchmark measures.

The slots (3 on the main inventory, 21 in the shop with a gem set) and the screens stay as they are. The function still only reads state through g.state(), so the timed work should be unchanged. The check here is that the benchmark file compiles. Other benchmarks in the file that call Game-taking screen code probably need a look too.